Two test files each carry their own copy of the same xorshift loop that fills an image with incompressible noise pixels. The copies can drift apart. I want one shared noise image that both tests use, with the pixels unchanged so existing expectations still hold.

Right now `bruit` in this file builds a Format_RGB32 QImage and fills every pixel from a xorshift generator seeded with 2463534242u, masking the colour to 24 bits over opaque alpha. It then wraps the result in a QPixmap. Another test has a `bruit` with the identical loop that returns the QImage directly. Only the last step differs, so the generator belongs in one shared support header, "support/bruit.h", as `image_bruit(w, h)`. Each local `bruit` stays a thin wrapper, because callers want a QPixmap in one file and a QImage in the other. Keeping the wrappers means no call sites change.

The shared function has to reproduce the same seed, the same shift order (13, 17, 5) and the same row-major fill. Tests that rely on the image being slow to encode, or on PNG text spanning several read blocks, then behave as before. A small test should pin down a few pixel values or a hash for a fixed size so the sequence cannot change silently. The new header and its source file still need to be added to the test build.